The benchmark for opening a stored return does not measure what the user waits for. It takes the window built ahead and calls its load directly, so it skips the real opener and stops before the window is shown and painted. Its SQLite limit also reads every working table back and does not run at the opening's sync level, so the ratio compares unlike work. I want the timing to run from the opener's call until the first paint is done. The first opening of the session should be reported apart, and the limit should do only the work the opening must do.

Today each iteration pauses so the program can build the next return window while idle. It then takes that window with TomarVentanaDeclaracion, fills iAccion, sRuc and sRazon and calls Load through the local Cargar, and stops the clock. Afterwards it puts a window back with ReponerVentanaDeclaracion and builds and loads a fresh Frm917 for the construction and cold figures. None of this passes through shared::AbrirDeclaracion, and none of it shows or paints the window. The number I report as abrir_ms is therefore a load, not an opening. The limit does the same per-family DELETE and INSERT…SELECT but also runs a SELECT * over each working table, and it commits at whatever sync level the connection happens to have. That makes razon neither fair nor comparable to the opener's real cost. The fixed razon_max of 2 means little beside such a ratio.

To time the real path, I call AbrirDeclaracion and let the program's own modal step decide when it ends. The opener runs the window through ui::ExecModal via the installed ModalRunner, so I install my own runner for the length of the benchmark and restore the previous one afterwards. Its run hook fires once the window is loaded, before it is shown, which gives cargada_ms for free. It then watches application-wide paint events for any widget whose window() is the form. On the first one it schedules, with a zero timer, a callback that records the time, reads OptPlan(1) and the grid rows, and hides the form. Hiding the form ends the modal loop, and the opener releases the window as when the user leaves. Deferring with the timer matters: stopping inside the paint event would cut off the paint I want to include. If a window never paints, a 10-second timer hides it so the run cannot hang. A flag then records that an opening ended unpainted, and that flag skips the run with an error.

I could keep driving Load by hand and add a show() and processEvents, but that would still bypass the opener's own steps and guess at when painting ends. The runner hook uses exactly the code users hit.

The first opening on the freshly opened workspace pays for caches and pages the later ones reuse. Folding it into the best of eight hides it, so I run it once before the loop and report it as primera_ms, along with a razon_primera against the limit. Inside the loop I run an opening after the pause, which is the timed abrir_ms. Right after it comes a second opening at once, which has to build its own window because none is ready yet; that becomes abrir_en_frio_ms. Construction alone stays a bare Frm917 built and destroyed. The row count starts at the expected total and takes the minimum over every opening, so any opening that misses rows fails the check. The kRuc comment wrongly spoke of message boxes and should describe the taxpayer.

For the limit I drop the read-back SELECT, since the opening binds grids rather than reading each table whole. I also commit at NORMAL, the opening's level. SQLite applies a synchronous pragma when the statement is prepared, so I issue it through sqlite3_exec on the raw handle rather than relying on anything cached. I read db.Synchronous() first and set it back afterwards, so the opener's own measurements are not disturbed.

What must hold in the output: filas_anexo equals five times the per-family count, no skip for missing prepared windows or unpainted openings, and cargada_ms not above abrir_ms.